In the help window, the contents list on the left starts out too narrow, so long page titles are cut off and users can't read which page is which. The contents pane should open wide enough to show every title in full. Hovering over an entry should also show its full title.

Right now the constructor resizes the window to 900 by 640 and calls loadPages, which fills contents_ with one QTreeWidgetItem per page, titled from the HTML title or the file name. The splitter's initial sizes are never set, so Qt picks a default split that has nothing to do with the titles, and long ones get elided. After loadPages I can measure each page.title with contents_'s fontMetrics().horizontalAdvance and take the widest. To that I add the tree's indentation, twice its frame width, the style's scroll bar extent and a small margin, then pass that width to split->setSizes. Giving the text side std::max(width() - side, width() / 2) keeps the reader at least half the window unless the contents side needs more than half, since setSizes scales both sizes to fit the splitter.

That cap means a very long title can still be cut off. So each item also gets its title as a tooltip, which covers that case and any later narrowing by the user. A test should check that the first splitter size fits the widest title, and that each item's tooltip matches its text.